Picking a legacy code page from the writer's locale relies on the C library's case conversion, so results can depend on the process locale. Non-ASCII bytes in the region, such as "tr-İ", go to std::toupper as plain, possibly negative chars, which is undefined behaviour. Locale tags should match in any ASCII case, and bytes outside ASCII should never match a language or region.

Right now `Language` lowercases each character with `std::tolower`, cast through unsigned char, so it is defined, but it still follows the current C locale. `CodePageForLocale` builds `region` by calling `std::toupper` on a raw `char` with no cast. A UTF-8 byte such as 0xC4 arrives as a negative value, which is undefined, and under some locales high bytes may fold into something else. Only the region is uppercased this way. The zh checks then compare it against "TW", "HK" and "MO".

The project already has ASCII-only helpers, `AsciiLower` for a char and for a string, so I'll use them for both the language and the region. That drops `<cctype>` from this file. Lowercasing the region means the Big5 comparisons become "tw", "hk" and "mo", which fits the lowercase language checks. The extension check in `IsOpenableType` does its own `std::tolower` transform and should probably move to `EqualsAsciiLower` at the same time. A test should cover mixed-case tags such as "ZH_hk" and "RU-ru", a bare "zh", an empty string falling back to windows-1252, "\xC4\xB1t" not being taken as a language, and "tr-\xC4\xB0" still mapping to windows-1254.